The chart headers declare everything at global scope: the axis classes, the label-style enum, the axis title struct and the NextStep helper. Raster types such as TFont and TRect are used unqualified. These short Delphi-style names (TFont, TRect, TColor, talAuto and so on) can collide with other libraries or with the host application. The chart code should sit in a project namespace, and it should name the platform raster types explicitly.

The axis header currently puts TAxisLabelStyle, TChartAxisTitle, TCustomChartAxis, the forward declarations of TCustomAxisPanel and TChartSeries, and the free function NextStep into the global namespace. Its members use TFont and TRect bare, as do ShrinkPlotRect, SetPixelRange and the private PixelToValueIn. The same pattern runs through the titles, legend, marks and panel headers. I want every chart header to open tallyhouse::chart and close it after its last declaration, so the chart module no longer pollutes global scope. The raster types come from the platform layer, so I plan to spell them as platform::TFont and platform::TRect rather than pull them in with a using-directive. A using-directive in a header would simply re-leak the names to every includer and defeat the point. Inside tallyhouse::chart the qualifier platform:: probably resolves to a sibling tallyhouse::platform namespace. That namespace needs to exist in the geometry and canvas headers, which still needs a look.

This header only declares things, so every matching definition has to move too: NextStep, the TCustomChartAxis methods and the out-of-line signatures with TRect parameters. Otherwise the linker finds no definitions for the namespaced symbols that callers reference. Callers outside the module, and tests, will need qualification or using-declarations. Behaviour should not change, so the existing axis tests should pass once their names are qualified. A test should still pin that NextStep and the axis types are reachable under tallyhouse::chart.